Starting a second held front-end effect currently cuts off the one already playing. A held effect is supposed to end only when the front end's stop command is issued, so starting another held effect should leave the first one sounding.

Right now SndFrontEnd_PlayHeld checks g_Held. If it is non-null, it calls SndVoice_Stop on it and clears it before starting the new voice with kLongPriority. That early stop is the problem: the first held effect ends because a second one started, not because the front end told the module to stop it. I'm removing that block so the module does only what it is told. I'm not adding extra tracking such as a list of held voices, because that would change how the stop command behaves, and its callers still need a look. I'll rewrite the comment so it states plainly what now happens to the first voice.

Consequences to keep straight: once g_Held is overwritten, the first voice is no longer referenced here. It keeps playing until the voices are released at the session's reset. If Start returns nullptr, g_Held keeps pointing at the earlier voice. SndSpu_CommitSwitches still runs either way. A test should start held effect A, then held effect B, and check that A is still playing and that g_Held refers to B. It should then check that the stop command probably ends B only, and that a session reset releases A.